A new user who opens the program with the shipped sample settings and runs a first planet search finds nothing. That holds for Mercury, the first planet in the search window, and for Jupiter, even though the sample star catalogue should give occultations in a year like 2026. A first search that returns nothing looks like a broken install. The sample settings should give every planet a useful magnitude limit and give Jupiter its main moons, so an out-of-the-box search finds real events. A test should lock this in.

As I understand it, a planet search reads its per-planet settings through ReadPlanetSettings, taking a magnitude limit and a moons mask from the ini file. The sample tarven.ini that ships with the program probably leaves these empty or too strict, so a search against the sample Tycho2 catalogue comes back empty. I want every planet in the sample settings to have a magnitude limit of 12, and Jupiter's mask to select the four main moons ("1111000000000000"), while Mercury has no moons. I'm fixing this in the sample file rather than changing the built-in defaults in the settings reader. New defaults in code would quietly change results for existing users whose ini files are tuned on purpose. The sample file only affects fresh setups, and that is where the problem is.

The test copies the sample tarven.ini, the Tycho2 data and index files, and the DeltaT tables into a temporary program folder. It loads the sample Satellites.dat and checks the settings read back for planets 1 and 5. It then runs SearchPlanetsTycho2 over 2026 with messages turned off, requires the Completed outcome, and expects at least three events, each with the right planet digit.

I also want to catch repeated identical events. There is a subtlety with Mercury: its retrograde loops can take it past the same star twice, weeks apart. So the key for "seen before" has to combine the star ID, the name and the date text, not the star alone. The satellite tables are global state, so the test must reset them at the end so they don't leak into other tests.